Converting a YV12 or I420 (IYUV) picture to YVYU or Y41P is slower and hungrier for memory than it needs to be. Each of these conversions first builds a whole-picture UYVY copy in scratch memory, then makes a second pass over it, so large frames need a large extra buffer and a second trip through memory. YVYU should be produced in a single pass with no scratch. Y41P should use only a small, bounded amount of scratch and stay cache-friendly. Output must stay byte-for-byte identical under every kernel table, for odd widths and heights and flipped sources too.

Today both `ToYVYU` and `ToY41P` call `ToUYVYScratch`. It reserves `height` rows of `PackedRowBytes(width)` in the packed scratch slot and runs the 4:2:0-to-UYVY kernel over the whole picture. After that, `Reorder422` turns the picture into YVYU, or `Packed422ToY41P` turns it into Y41P. The scratch grows with the frame. By the time the second pass starts, the top of the UYVY picture has long left the cache, so every byte is written and read back from memory.

For YVYU the intermediate is not needed at all. YVYU is YUY2 with U and V exchanged, and `ToPackedYUY2` already drives `Planar420ToYUY2` straight from the planes. If I take the planes from `PlanesOf` and swap the two chroma plane pointers, the same kernel writes YVYU in one pass. The strides stay in place, and that is only correct because the two chroma strides of a 4:2:0 picture are equal. I will say so at the swap. Another option is to keep the scratch and just strip it as for Y41P, but that would still be two passes where one does the job. The routine no longer needs the scratch argument. The family macro still receives it, so it gets a `(void)scratch` to keep the build quiet.

Y41P has no direct kernel, so it keeps going through UYVY, but in strips. The Y41P-to-4:2:0 path elsewhere already does this with a strip size from its own `PlanarStripRows`, and the Bayer strip code has its own `StripRows`. Both compute the same thing: an even row count that fits about 96 KB, clamped between 2 and 64. Rather than write a third copy, I will move one helper into the support header as `StripRows`, taking the row size in bytes so each caller passes its own. That also lets it guard against a zero row size, where it answers 64. The other two callers switch to it.

The strip loop has to respect 4:2:0 row pairing. Because `stripRows` is even, every strip begins on an even luma row, so the chroma planes for that strip start at row `firstRow / 2` and each strip consumes whole chroma rows. A final odd row cannot form a strip of its own without breaking the pairing. So when what is left is at most `stripRows + 1`, the whole remainder becomes the last strip, and the scratch is reserved for `stripRows + 1` rows, or `height` when that is smaller. That matches how the planar strip path handles an odd last row. Each strip's UYVY goes into `Planar420ToUYVY` and then straight to `Packed422ToY41P` at the matching destination row, with `width & ~1` as before, since these kernels only convert the even part of an odd width. A kernel failure still surfaces through `FromKernel`.

Odd widths, odd heights, a zero-width picture and flipped sources all need to keep their current output. I would like a closer look at what `ReserveScratch` does with a zero row length, because that case now reaches it by a slightly different route.

The strip test that covers Y41P to YV12/I420 should also run YV12 and I420 to Y41P. Its existing sizes already fit: width 2048 gives 24-row strips, 25000 gives the smallest strip, and 40 gives one strip for the whole picture. Its heights give a short last strip, one ending exactly on a boundary, and one just past it. All of it runs under every usable table. For that, `Mismatches` has to allocate and store a planar source, passing the YV12 plane order, instead of assuming a packed one. YVYU from 4:2:0 probably has coverage elsewhere, and I should confirm that the swapped-chroma path is exercised under every table.